The engine page colours test has a one-line initTestCase body and a one-line anonymous struct declaration that don't follow the brace and line-break layout used elsewhere. Reformat them to the project's style, with no change in test behaviour, so formatter checks and reviews stay clean.

Alongside this test, the colour dialog interface is being reworked. ChooseColor becomes a non-virtual method on UserDialogs that keeps a held colour and calls a protected showColorDialog, and the test doubles are updated to override that instead. This test file doesn't touch ChooseColor directly, so nothing here needs to change for that. Its initTestCase, which starts the shown fixture and copies its component, and the inline struct describing the property, attribute and value of each colour stay as they are in substance. Their layout, though, is probably what the project's formatter would rewrite, with function bodies and struct braces on their own lines.

I'm only changing whitespace and line breaks. QVERIFY(shown.start()) still runs before the assignment to component, and the colours table keeps the same members and entries. I'm leaving cleanupTestCase as a one-liner because it is already short and compact. No new test is needed. The existing putReadBackAndUndoEachColour should behave exactly as before.